A DIB, including an RLE-compressed one, can be converted into a bitmap today, but there is no way to get the device-dependent bitmap and palette that the codec module itself produces for it. Callers need that module's result in a bitmap object, and a plain failure signal when the module cannot do the conversion.

The existing DIBToBitmap and DIBToGraphic convert a DIB in-process at a chosen or native depth. The codec module's DibToDdb instead gives back a device handle plus a palette, and nothing wraps that into a TBitmap. I'll write a small function that calls DibToDdb and moves the device handle into a QImage with moveToImage, starting from pfDevice. Then it frees the device handle with FreeDIB before checking whether the move succeeded, so nothing leaks on either path. Only after that does it assign the image and format and set the palette. Every failure returns false and leaves the bitmap untouched. The declaration goes in the header with a comment.

The module's set-up call needs the focused window handle. That lookup currently lives privately in the codec module file. It probably belongs with the display helpers, so I'm moving it there as ActiveWindowHandle. A test should feed an RLE8 hand-made DIB through the new function and check both a decoded pixel and the matching palette entry.